The laudo print-monitoring selection screen fills its user list by running its own SQL against zk740006. It keeps a long-lived query member only for that purpose. Several other lab-results screens show the same pattern of inline queries that are being moved into shared record helpers. The user list for a district should come from a shared lab-results lookup instead, with the same content and order. The screen should no longer hold a database query of its own. That keeps the data access in one place and makes the screen easier to test and maintain.

Today the constructor builds qryUsuario on the main connection. openUsers clears it and writes a select over zk740006 filtered by nridedis = district, Bloqueado = '0' and Controle = 'A', ordered by the uppercased name. It then walks the rows. Each row becomes a list item of the trimmed name, a hyphen and the code, with the code as an int in Qt::UserRole. closeUsers closes that query and clears dblUsuario. The query exists only to feed the list, so the screen keeps SQL and connection state it has no need for.

I want a function in lab_results/records/PrintLog that takes a connection and a district and returns a list of plain user records, each with a name and a code. The screen then just loops and builds items. The function has to keep the same filters and the same uppercase-name ordering, and trim the name. The screen formats the code with QString::number on an int, where before it used the field's string form. That should match for ordinary integer codes. Leading zeros or a non-numeric cdauxsan would show up differently, which is worth a check. With this in place the qryUsuario member and its construction go away. closeUsers only clears the list. The header loses the member and probably the Query include if nothing else uses it.

I could keep a query and only move the SQL text, but a returned value list matches the direction of the other helpers, such as exportInquiries and historyTypeItems, and removes the open-cursor state altogether. A test should pin down that only unblocked users with Controle 'A' in the given district come back, sorted by uppercased name with the names trimmed. It should also check that an empty district gives an empty list and that the item text and UserRole code match what the screen showed before.